Loading a large machine registry file is slow and memory-hungry. Every value read from the file ends up in its own heap allocations for its name and its bytes, so a file with a million values means millions of small allocations on open, on every refresh, and again when a flush merges in a newer file. Keys with long paths also spend time re-comparing their shared prefix part by part. Opening, refreshing and flushing should cost far fewer allocations and less time, with the same results: the same values, names, order, last-one-wins duplicates and written file.

Today each `Key` keeps its values as a vector of pairs of `std::u16string` and `Value`. The reader hands `TakeValue` a freshly built name string and a `Value` whose data vector it owns. The tree moves both in, so each value costs at least two allocations that live as long as the tree. The writer takes a `RegFileKeyView` that points straight at that vector of pairs. Allocation per value is the cost that grows with the file, and it is paid on `Open`, `Refresh` and the merge read in `Flush`.

My plan is to copy names and bytes into large blocks handed out in order and freed all at once with the tree. I'll add a `Pool` of 1 MiB blocks, and a value becomes a `RegFileValueView` (name view, type, data span) pointing into it. The sink interface changes to pass a view, a type and a span that are valid only during the call, so the reader can reuse its scratch buffers. The tree copies them into the pool. I'm not keeping per-value strings with a custom allocator, because values set later by `SetValue` or by replayed changes have no pool to go into. Those get a block of their own, held in a `unique_ptr` in the stored value, which keeps `Set` simple. Moving a stored value inside the vector doesn't invalidate its views, because the owned block stays where it is on the heap. A value replaced or deleted after loading leaves its bytes stranded in the pool, but that waste is at most the file's own size, and the pool goes when the tree goes.

Alignment needs care. Each entry stores the name first, so its `char16_t` units need even alignment. `Take` rounds every request up to even, and fresh `new uint8_t[]` blocks are suitably aligned, so a value with odd-length data doesn't misalign the next name. A request of a full block or more gets a block of its own and leaves the current block in use. Empty names with empty data would ask for zero bytes. That is harmless from the pool, but the owned path allocates at least one byte. Duplicate values within the file keep the last data under the name first given. `Set` likewise keeps the existing name's case.

The pool has to follow its tree everywhere the roots are replaced. `Open` resets it alongside `Seed`, both at the start and when the file turns out bad. `Flush` loads the merged file into its own pool and swaps it together with the roots, so the old pool is freed with the old tree after the lock is released. `Refresh` does the same. `GetValue` and `EnumerateValue` now copy out of the views. For writing, `Collect` gathers every key's values into one flat vector. It can only set each key's span once that vector has stopped growing, so I record counts per key and slice afterwards.

While in `TreeLoader::TakeKey`, I'll compute the shared prefix with the previous path once using `std::mismatch`, instead of comparing substrings for every trail entry. `end > common` covers both the old length check and the old prefix comparison, because every `end` lies within `previous_`.

Tests should cover a file with many values in one key, so the hashed index is exercised, and values duplicated within the file where the last wins and the first-given case stays. They also need a value larger than 1 MiB followed by small ones, odd-length binary data followed by more values, empty data, set-after-load keeping case, and enumeration order. Values must still read correctly after a `Refresh` and after a merging `Flush`, and a round trip must write an identical file.